The update window has three rough edges. Cleaning out matching files lists the whole folder on every pass. When one file will not delete, each later pass finds that same file first and tries it again, so nothing more can be achieved. Closing the window can fail if the leftover version file "twv2.vn" cannot be removed. Removal should stop as soon as no further progress is possible. A failed removal of that file must never keep the window open. Centring should behave exactly like the main window's.

Today DeleteMatchingFiles calls platform.findFiles on every pass and uses only the first match. If that match exists it deletes it. Otherwise, or when the list is empty, it stops. The old comment already admits the weakness: a file that refuses to go is the first match again next pass, so later matches are never tried. The loop just keeps retrying that same file, and each retry re-reads the whole folder. FormClose calls removeFile on "twv2.vn" with nothing around it, so a throw there escapes and the window probably does not close.

The other platform files gain a findFirstFile that returns only the name that would come first. On Windows it stops the system search at the first hit. Elsewhere it keeps the smallest name by precedesInSearch, which is the same order findFiles sorts by. I use it here and remember the name deleted on the previous pass. If the next first match is that same name, it survived its delete, and nothing can change any more, so I stop. An empty result, or a name that no longer exists under Folder, also stops. Any exception still ends the loop through the existing catch. I keep the count variable as it is. In FormClose I wrap removeFile in a try that swallows the error, so an undeletable version file never keeps the window open. The hand-written centring in ShowModalUpdate goes to the shared centreOnWorkArea helper, which the main form now uses too.

Tests should check several things. Several matches are all deleted in search order. An undeletable first match ends the loop on its second sighting. An empty folder stops at once. FormClose returns true when the removal throws.